When a query result is finished with (read to the end, stopped, or pushed aside by another statement), the program should not keep anything open on the database. On SQLite that means no read snapshot that stops another program's commits from being checkpointed. On PostgreSQL it means no server cursor. Today the tests cannot check either of these. The test register needs a way to ask both questions, so that the "nothing held while idle" behaviour can be pinned down for each backend.

The test register helper can open sessions and run statements through `exec`. It has no way to look at what a session is still holding on the database. The new query and main-window tests need exactly that, in two forms. For SQLite, I want to know whether the write-ahead log can be checkpointed. For that I open a separate QSQLITE connection on the register file, found from the settings' SQLite folder and the engine's register file name, and set a busy timeout of zero so that a reader in the way answers at once instead of waiting. I run `PRAGMA wal_checkpoint(TRUNCATE)` there. I count it as done only when the busy column is 0 and the `-wal` file is empty afterwards. The connection lives in its own scope and is closed before `removeDatabase`, so Qt does not warn about a connection still in use.

For PostgreSQL I count `pg_cursors` on the given session's own connection, because cursors are visible only per backend. I return -1 if the query fails so that a broken check cannot pass as zero. The tests then compare this count against whether the result is still only partly read. Both checks need to be accurate in the held case too: a partly read result should show a failed checkpoint and exactly one cursor.